When a recursive delete (-d) runs over a directory that holds this run's own log file, the log file is correctly spared, but the program then tries to remove the directory anyway, fails, and logs "Failed to remove the directory C:\LOGS". That is noise, and with -e it probably also turns an expected outcome into a failed exit status. The run should instead report plainly, in both the log and the console, that it is keeping the directory because it holds this run's log, run report or undo bundle, and should not count that as a failure.

Today the recursive delete skips the log file ("Not deleting C:\LOGS\clean.log: it is the log file of this run") but still attempts to remove C:\LOGS. The removal fails because the directory is not empty, and that failure is logged like any other. The skip and the failure are two separate decisions that never meet. I would rather decide up front, before the removal call, that a directory holding the log, the run report or the undo bundle's directory (compared as full, long, upper-case paths, which the bundle already tracks) is kept on purpose. The other option is to attempt the removal and then forgive a "not empty" error. That error is ambiguous, though: it would also hide a real leftover that nothing protects. Checking beforehand also lets the message name the actual reason, "Keeping directory C:\LOGS: it holds this run's log, run report or undo bundle". The check has to cover ancestors as well as the immediate parent, since the protected file can sit deeper.

The test should pin down several things together. The run with -e ends with status 0. The log holds the keeping line and no "Failed to remove the directory C:\LOGS" line. The console shows the keeping line at the start of a line. No message box appears. clean.log survives while agent.log is removed.